Running a statement through the Parvane adapter holds far more memory than the result needs. Statements whose rows nobody reads, such as materializations, schema statements and the relation lookup, still have every row downloaded, decoded and kept, then converted into keyed rows, only to report a row count. When rows are fetched, the raw rows and their keyed copies are both held in full at once. Large results can therefore push the process's peak memory well past the size of the data. Only the row count should be kept when rows are not wanted, and a fetched result should not sit in memory twice.

Today `execute` always calls `execute_query`, which blocks on `session_query` and gets back a vector of `ParvaneRow`. It then builds a second vector of `QueryRow` through `to_query_row`, leaving every raw row intact until the function returns. `execute` reads `rows->size()` for `row_count` and moves the rows into the result only when `fetch` is true. So a non-fetching statement pays for the full materialization twice and then throws it away. `get_relation` does the same for `SHOW TABLES LIKE`, where all it checks is whether anything came back.

For the non-fetching path I want a separate adapter entry, `execute_count`, built on a connector call `session_query_count`. That call still downloads and reads every chunk, with the same checks and errors as `session_query`, but it only counts each chunk's rows. `execute_count` copies `execute_query`'s shape. It checks `session_`, captures a shared copy of the session for the lambda, and puts the same "Failed to execute SQL" context on both the runtime error and the connector error. I could have capped the work at the first row in `get_relation`, but counting keeps one code path and the same error behaviour. In `get_relation` a failure still maps to no relation, and a count of zero does too.

Fetching still needs both forms, because callers take `QueryRow`. I can still avoid holding both in full. I'll iterate the `ParvaneRow`s by non-const reference and reset each `row.values` to an empty `RawRow` right after it is keyed. The outer vector stays, but its cells are released row by row. `execute` then sets `row_count` from whichever path ran and formats "SUCCESS {}" from it, so the message stays the same for both. Rows are attached only when fetched and non-empty, as before.

The connector side has to gain `session_query_count` and a counting variant of the fetch. It probably also needs a result-wide byte budget, so decoding chunks alone can't grow without bound; that needs a look alongside this. Tests should check three things. `execute` with `fetch` false reports the right `row_count` and message with no rows. Fetched results are unchanged. `get_relation` returns nothing for an empty lookup or a failure. A memory benchmark comparing kept, keyed and counted peaks against the decoded size would show the gain.